The test for the default C: drive saves and restores HOME and FLASHGATE_DRIVE_C by hand. If HOME was unset beforehand, it comes back as an empty string, and an early exit skips the restore. Tests should always leave the environment exactly as they found it.

Right now WithoutASettingDriveCIsTheHomeDirectory copies HOME into a std::string, falling back to "" when it is absent. It remembers FLASHGATE_DRIVE_C as a pointer plus a copy, unsets the drive variable and points HOME at the temp dir. After the EXPECT it puts both back with setenv. That has two flaws. A missing HOME is restored as an empty HOME rather than left unset. And the restore only runs if control reaches the end of the test, so a fatal assertion or exception added later would leak the changed environment into every test after it.

ScopedEnv already does this cleanly in its destructor for the "set" case. I want it to handle "unset for the scope" too, so I'll give it a constructor that takes std::nullptr_t. It records the previous value the same way and then calls unsetenv. That reads better than a sentinel string. It also avoids overloading std::optional, which could confuse callers. The test then becomes two ScopedEnv locals, one for the drive variable and one for HOME, with nothing to remember to undo.

The watcher tests' bare unsetenv("FLASHGATE_PORTS_DIR") has the same leak, so it should use the new form as well, and other tests probably need a look. The existing assertion about c:/x.dat mapping into the home directory stays the same.